Every view in the report engine owns a frame, and each frame currently heap-allocates its four side lines (left, top, right, bottom) separately. When pages are rebuilt, these per-view allocations add up and appear as a noticeable cost. The frame's lines should live inside the frame itself so that creating a frame costs no extra allocations. The public behaviour must not change: the line accessors, the setters, colour/style/width propagation to all four lines, Assign, Diff and drawing should all behave exactly as they do now.

Right now TrepFrame holds FLeftLine, FTopLine, FRightLine and FBottomLine as std::unique_ptr<TrepFrameLine>. The constructor builds each with std::make_unique, passing `this` as the owner. The accessors dereference the pointers, the setters call Assign through them, and SetColor, SetStyle, SetWidth, Assign, Diff and Draw all go through `->`, `.get()` or `*`. Nothing about the lines ever needs separate lifetime or reseating. They are created with the frame and die with it, so the indirection only buys four allocations for every view. That cost is what shows up when pages are rebuilt.

I'll hold the four lines by value and keep the constructor arguments the same, still passing `this` to each. Storing `this` during member initialisation is fine as long as TrepFrameLine only records the pointer and does not call back into a half-built frame. I should check that its constructor does only that. The frame is already non-copyable through its deleted copy constructor and assignment, so a by-value member holding a back-pointer won't end up pointing at the wrong frame after a copy. Moves are covered too. Declaring the copy constructor and copy assignment deleted also stops the compiler from declaring a move constructor and move assignment, so nothing can move a TrepFrame and leave the lines' owner pointers stale. I'll add a short comment on the members saying why they are held in place, so nobody turns them back into pointers.

The public surface stays identical: the accessors still return references, and the setters still Assign. The other file needs mechanical updates. The SetColor, SetStyle and SetWidth loops take `&FLeftLine` and so on. Assign copies from `S->FLeftLine` directly. Diff passes `&A.FLeftLine` where it used `.get()`. Draw passes the lines by reference, including the dotted-left-line offset check, which reads `FLeftLine.Style`. The header probably no longer needs `<memory>` for this class, but other members might still use it, so I'll leave includes alone unless I check.

For tests, I'd pin down that setting colour, style or width on the frame reaches all four lines. Assign should copy each line's own settings, not just the frame-wide ones. Diff output for a changed single line should keep its "Frame.LeftLine"-style keys. Each line should report its owning frame correctly.